When a device card is selected, the main window builds no setup panels unless some caller first installs a panel factory. It should build that device's real setup panels on its own, one for each tab (input, matrix, output, control) in tab order, so every tab has a panel at its index.

Right now `m_panelFactory` is default-constructed, so it is an empty `std::function` until someone calls `setPanelFactory`. Tests swap in their own factory, but the running application has nothing to build panels with. Depending on how the selection code calls it, it probably either builds nothing or has to guard against the empty function. I want a free function, `makeSetupPanels`, with the `PanelFactory` signature, kept in its own file. I will make it the member's default initialiser rather than install it from the constructor, so the default is visible where the member is declared and `setPanelFactory` stays a pure override. The header comment on `setPanelFactory` should say the real panels are the default.

No real panels exist yet. Each tab still needs something at its index, so I will add an `EmptyPanel` that reports neither `hasChanged` nor `touched`. That way a placeholder never triggers save prompts or dirty state. The new header has to pull in `SetupComponent`. It also needs to note that the panels edit the device element in place, so the element must outlive the list.

A test should check that, without any call to `setPanelFactory`, selecting a card yields exactly four panels that are all unchanged and untouched. It should also check that an installed factory still replaces them.